An interrupted reopening of a company's new year can leave its archive in a half-done state. The opening stock movements become durable first, and the stock recomputation only happens afterwards, outside that unit of work. Nothing records that a company's opening finished, even when the company has no stock to carry, so a later run cannot tell a finished opening from an unfinished one and could overwrite the year's work. A company's opening should be all or nothing: either everything is durable and recorded as complete, or the archive stays as the purge left it.

Today CREAZIONE_MOVIMENTI_MAGAZZINO opens transactions on ctx.DbVecchio and DbNuovo and writes the opening movements and counters. It then commits both, sets writing back to false, and only then calls RIPRISTINA_MAGAZZINO. The recomputation therefore writes outside any transaction, and its writes reach the disk when DbNuovo.Close() runs. An interruption after the commit leaves movements without recomputed stock. When RsGiacenze is empty, the function shows "Nessun Articolo trovato" and returns true, and no trace of a completed opening is left. The treatCompany and cmd_Click side is gaining stop requests at safe points, so a run can now end between companies on purpose. That makes a durable record of which openings are complete essential.

I will move RIPRISTINA_MAGAZZINO inside the open transactions and write the opening mark through stock::writeOpeningMark in the same transaction, before the two commits. The movements, counter, recomputed stock and mark then become durable together. I could instead keep the recomputation after the commit and guard it with its own transaction, but that still leaves a window where movements exist without stock or mark. One unit is simpler to reason about. The old comment about the close failing becomes obsolete and goes. The empty-stock branch also writes the mark in a short transaction on DbNuovo, with writing set so the existing failure handling rolls it back, because "nothing to carry" is still a complete opening.

For the tests I will add stop points after the movements are written and just before the commit. They are keyed by the company number, which I parse from the trailing digits of Numero_Azienda. A name without trailing digits, or an empty one, yields 0. An all-digit string parses whole, since find_last_not_of returns npos and npos + 1 wraps to 0. Whatever reads the mark on the next run, probably the check before purging, still needs a look so that it actually skips marked companies.

Tests should stop the run at "opening-movements-written" and at "opening-before-commit". They should then check that the archive holds neither movements, recomputed stock nor mark. A subsequent run should complete the company exactly once, with no doubled stock. A company with no stock items should end up marked.